The `render` command of vellomar-host can only write a WAV file. It offers no control over bit depth or over the random seed, and there is no way to ask it for its own options or for the plugin's parameters. Users want it to also write AIFF, to choose 16, 24 or 32 bits, and to set a seed so renders can be repeated. They also want `render --help` and `render --list` to work without giving an output path. The usage text should document all of this.

Right now `main` dispatches to `renderWav` only when `command == "render"` and `argc >= 4`, so the plugin path and an output file are both required. Asking the render subcommand for help, or for the parameter list of a plugin, therefore falls through to the generic usage. Most of the new behaviour probably lives in `renderWav`: picking WAV or AIFF from the output extension, handling `--bits 16|24|32` and `--seed n`, and handling `--help` and `--list`. On the `main` side I drop the argument-count guard and let `renderWav` receive `argc - 3` and `argv + 3` whatever they are.

The catch is that `argc - 3` can now be zero or negative when only `render`, or `render <plugin>`, is given. Also, `plugin` is taken from argv earlier, so it still needs a look whether that read is guarded when argc is 2. `renderWav` must report a missing output path itself rather than index past the end. I also update `printUsage` with the AIFF output, the `--bits` and `--seed` options, and a pointer to `--help` and `--list`. Tests should cover a bare `render` failing cleanly, `render plugin --list` running without an output file, and the AIFF and 16/24/32-bit outputs.